The header's num_keys, num_objects and index_offset lie under no CRC, and the reader trusts them too far. Lowering num_keys, or moving index_offset onto some other run of entries, still opens cleanly and quietly hides the keys after the parsed ones. With no keys, index_offset is never examined at all. Verify never checks that the data section holds num_objects records that run exactly from offset 40 to index_offset. Open should reject an index section that does not end at the end of the file, whatever the verify flag. Verify should also check the data section's record chain and count. Every file rejected today must keep its current error.

Today Open parses the entry table from index_offset for num_keys entries and stops there. Nothing ties the end of that parse to the end of the file, so a reduced num_keys yields a reader with fewer keys and no complaint. The old test that lowered num_keys and expected only the first entry documents exactly that. With zero keys, index_offset is never looked at, and the comment beside DropPages says so. Verify checks the whole-file CRC, which covers bytes from 40 on but not the header, plus each distinct referenced object. It never reads num_objects, and never looks at records no key refers to.

The first fix is cheap and belongs in Open, not Verify. I compute index_offset plus the arena size of the parsed entries, and require that it equals n. Parsed entries lie inside the file, so the sum cannot wrap. With no keys, this forces index_offset to equal the file size. The error should name the computed end, the file size, num_keys and index_offset. That way a test can pin the exact message for lowered counts, zero counts and index_offset moved to 40.

The second check is the record chain: walk heads from kDataOffset, stepping by head size plus payload length, until index_offset, and count the steps. Doing that naively after the CRC would be a second pass and a long chain of dependent loads. On a file of tiny records that would cost more than the CRC itself. Verify already reads the heads of referenced objects in ascending offset order, block by block, right after each block's CRC. So I fold the chain into that pass. A small class keeps the chain's position and count. When the object scan reaches an offset the chain also lands on, it takes that step using the payload length LocateRecord has already read. Only records no key refers to get walked one load after another, after each block. An offset into the middle of a record is simply passed over. All step arithmetic uses differences from index_offset, so a length near 2^32 cannot wrap. A head that would itself cross index_offset breaks the chain before any read, which keeps every read inside the file.

This also lets me drop the early-return path for n == 0 and for the oversized bitmap. The loop now always runs. In those cases the bitmap is empty and objects_hold starts false, so the chain simply follows every record in each block. If an object fails mid-scan, the chain follows everything from then on too, since it does not depend on payloads. After the loop, a CRC mismatch still wins. Then a failed object still sends the check through VerifyInIndexOrder, when there are keys. Only after that comes the chain's verdict: index_offset inside the header, a record running past index_offset, or a count that differs from num_objects. Putting it last keeps today's errors unchanged for files already rejected.

Elsewhere, the test FileBuilder should count objects as it adds them instead of taking a set value. The reference model needs the same end-of-index rule in Parse and the same chain walk at the end of ModelVerify, with identical message text. The header comments for Open and Verify should describe the new rules.

Tests should pin the index-end message for several num_keys/index_offset pairs with verify off. They should check that zero keys requires index_offset to equal the file size. They should cover a record straddling index_offset, a num_objects off by one, and unreferenced records between referenced ones. They should also check that a CRC or object failure still takes precedence over a chain failure.